Rule scripts are missing much of the everyday Pascal library. Floor, Ceil, Power, Exp, Ln, Sin, Cos, Pi, FormatFloat, FloatToStrF, BoolToStr, Succ, Pred, TrimLeft, TrimRight, StringOfChar, StringReplace, LeftStr, RightStr, SameText, CompareText, StrToInt64, StrToFloatDef, EncodeDate, DecodeDate, DecodeTime, DateTimeToStr and SetLength all fail to compile today, so ordinary scripts are rejected. These should work. A long flat sum or concatenation should no longer hit the depth limit. A keyword the rules do not support should be reported by name, not as a vague "expected". Compiling a short rule must never take huge amounts of memory through constant folding.

The compiler's shared declarations set the intrinsic table, the limits and the member state. kMaxExprDepth is 200, but it measures tree height. A left-leaning chain such as a + b + c + … grows one level per operand, so a rule that concatenates a couple of hundred pieces fails even though nothing in it is deeply nested. Raising the limit to 1000 and saying in a comment that it is height, not nesting, keeps the guard against runaway recursion while accepting realistic flat expressions. kMaxNesting stays at 150.

Adding the missing routines means new Intrinsic enumerators. Each needs an entry in Predefine's name table and a case in CallIntrinsic. Most of them map onto a Builtin call with coerced arguments. Succ and Pred depend on the ordinal type of the argument, so they get their own SuccPred helper. DecodeDate and DecodeTime write through var parameters and SetLength changes a variable, so these are statements and need their own routines. SetLength also means "array of T" outside a parameter list has to become a dynamic array instead of an error. Coerce should let an array literal fit a dynamic array the same way it fits an open one. I also want typed variable initializers, which gets an Initializer routine. FloatToStrF and StringReplace need TFloatFormat and the ff/rf constants predefined.

The risky part is constant folding. Builtin folds any call other than Now, Date and Time whose arguments are all constant, and Binary folds constant operands. StringOfChar('x', 1000000000), or a constant doubled by repeated concatenation, would make the compiler itself allocate a giant string from a few characters of source. I do not want to reject such rules, only to stop doing the work at compile time. So there are two caps. A single folded library result is kept only if it is at most kMaxFoldedString (4096) characters. The total across all folded strings of one rule is tracked in foldedChars_ and must stay within kMaxFoldedChars (1 << 24). KeepFolded does the accounting and returns false once the total would be exceeded. The caller then falls through and builds the ordinary runtime node, where the run budget pays for the work. For StringOfChar and SetLength I skip folding before calling anything, because the count alone tells me the result is too long. Checking after the call would already have allocated it. A per-call cap alone would not do, because many medium folds still add up. A global cap alone would let one huge call through.

KeepFolded counts only non-empty strings, so numeric folds cost nothing. Adding the size before comparing means the fold that would cross the total is refused rather than the one after it.

Diagnostics also change. Expected() now checks for a KwUnsupported token and reports "'X' is not supported in rules" through the new Unsupported helper. That is clearer than "identifier expected" when someone writes a keyword we deliberately leave out. Declare reports duplicates and keeps the display name with the spelling the user typed, not the uppercased key. Separately, IntResult and a new UnsignedOp take Exprs instead of Types. Then the unsigned choice for QWord operands can look at the other operand's expression, probably whether it is a non-negative constant, in line with Free Pascal's rule. Compare uses the same helper.

Tests should cover: each new routine folding correctly with constant arguments and working at run time; a flat sum of several hundred terms compiling; StringOfChar with a huge count compiling and only failing or succeeding at run time; many moderate constant concatenations past the total cap still compiling to runtime nodes; the unsupported-keyword message text; and SetLength on a dynamic array, including assigning an array literal to one.